The host folding test works in a fixed folder, "kvui-host-folding", under the shared system temp directory, and it only cleans up at the end. A failed assertion leaves that folder behind, and two runs at once collide in it. Each run should get its own scratch folder that is always removed.

Right now AnEntryUsedInOneSessionIsUnfoldedInTheNext builds a path from temp_directory_path() plus a fixed name. It wipes and recreates that folder, runs the folding session twice, and calls remove_all as the last statement. A failing EXPECT_EQ still reaches that statement, but any early exit skips it. Because the name is fixed, parallel or repeated runs share the same state. The example tests have the same pattern, with fixed file and folder names and manual removal.

I want one scoped helper, temp_dir, in its own header, shared by these tests. It makes a unique folder, exposes path(), can write a named file, and removes everything in its destructor. In this test I bind a const reference named dir to scratch.path(), so run_folding(dir) and the rest of the body stay as they are. I drop the trailing remove_all. The test should still check that the second session shows the entry used in the first one unfolded. That depends on the state staying in the same folder for both runs, which holds because scratch lives until the end of the test.